The date and date-time pickers can't be typed into when the field has no date. The user sees a blank field, types digits, and nothing sensible happens, because there is no date under the text to overwrite. The only way to enter a date is the drop-down calendar. There is also no keyboard way to make a date empty again: selecting the whole text and pressing Delete or Backspace does not write null. I want typing a date over an empty field to work just as it does over an existing date, and deleting the whole text to store null.

A null date in these pickers is held as the minimum date, which renders as blank text. QDateEdit's own key handling edits sections of an existing value. Over the placeholder minimum, typed digits land in a year-1752-ish value, or they fight the blank rendering, so the user never gets the date they typed. Besides stepBy, the only null-aware code today is in eventFilter. When the calendar popup shows over a null value, showTodaysPage moves it to today's month. Going the other way, from a date back to null, nothing handles it at all.

The cleanest hook is keyPressEvent on both DataDateEdit and DataDateTimeEdit. A small shared helper can decide what a key should do before the base class sees it. If the picker is null and the key's text starts with a digit, I seed the picker with today and select the first section, so the digits overwrite the date from the day onward in Polish order. Then I pass the key on. For the date-time picker I can reuse stepBy(0), which already turns no date into now. If the picker is not null and the key is Delete or Backspace while the whole line text is selected, I set the null value (nullDate() or minimumDateTime()), accept the key and stop there. I considered a validator or fixup override instead, but the section-overwrite behaviour only comes for free when a real date sits underneath.

While I'm there, the calendar popup should also select today rather than just flip to its page. That change has to happen under a QSignalBlocker, so that opening the popup doesn't write a value through the binding. Only an actual pick should do that. The header comment on DataDateEdit needs to describe the new typing and clearing behaviour.

There are a few edge cases. A non-digit key over null must do nothing special. A partial selection with Delete must keep the normal per-section behaviour. Seeding today must put the data set into Edit through the existing binding, which the test should confirm. The locale matters because the typed digit order depends on the short date format. That is why the test case needs to set Polish as the default locale.

The test should bind each picker to a row whose value is null. It should type "15032024" (plus "0805" for the date-time case) and check the shown value, the Edit state, and the stored text after post. Then it should select all, press Delete, and check that the text is blank, the value is null, the state is still Edit, and the database holds null. An error recorder should show that no messages were logged.